The sound player has no way to pause music and later continue from the same frame. Pause is lifted by the next write, so the DirectSound output cannot be held. A hold is needed that keeps the play position still, survives stop, seek and restart, and resumes exactly where it stopped.

Today the DirectSound output offers only Pause and Resume. Pause sets m_resumePlays when it stops a playing buffer, and the next Write lifts it, because the fill rule's check can ask for a start and PlayLocked then plays the secondary buffer. For a user-facing pause, a hold must outlast writes and Reset. The shared output interface and the fill rule are gaining a held state. In that state Check moves nothing and MayWrite refuses writes only once the ring is full. This header declares the SetPaused and IsPaused overrides and adds m_heldPlaying to remember whether the buffer was playing when the hold began.

I keep the hold in m_rule rather than in a separate DSound flag, so that Reset, which resets the rule, keeps the hold as the interface requires. ResetLocked still has to clear m_heldPlaying. PlayLocked has to check the hold and only mark the buffer as pending, so a write during the hold never starts it. Stopping the secondary buffer leaves its play cursor in place. Tests should check that writes during a hold do not start playback and stop once the ring is full, that release plays only if the buffer was playing before, and that a hold set before open or across Reset still applies.